Loading a large document from one encoded update is slower and heavier on allocation than it should be. Decoding puts every item in its own heap allocation, and applying the update then grows each client's block list one item at a time. Callers who already know which document an update is for should be able to ask decoding to place items in that document's storage up front, so integration does not have to move or reallocate them. The first fill of a client's list should also allocate once. Existing callers must keep working without any change.

Right now decode_item hands its fields to Item::make, and each item gets its own heap allocation. Update::decode and decode_v1 take only the decoder or the bytes, so decode_section and decode_item have no idea where the items will end up. If the document keeps its items in an arena, every decoded item probably has to be moved again when it is integrated. The code that gets a client's local clock in Integration::run also sets up the block list without a size, so loading a fresh document from one update grows that list bit by bit while the whole section is put in.

What I plan is to pass an optional ItemArena* down the decode path: Update::decode and decode_v1 get it with a default of nullptr, then decode_section, decode_item, and finally Item::make. With a null arena Item::make still uses the heap, so callers that don't care stay as they are. The header comment needs to state the lifetime rule: an update decoded into a document's arena has to be dropped before that document. Integration can then call Item::move_into, which does nothing when the item is already in the right arena and moves it across otherwise. I considered always moving items into the arena at integration time, but that would keep the double allocation this work is meant to get rid of. Keeping the arena out of Update and passing it as a parameter keeps Update's layout unchanged.

For the reserve, the first time a client is seen in run() I read its clock from store_.blocks. If the clock is 0, nothing for that client is in the store yet. If current_client_ is also that client, the integration is working through that client's queue right now, so I reserve current_.size() + 1 on the client's block list. The + 1 probably leaves room for one split. I only do this when the clock is zero, because for a client the document already has, reserving on every update might make appends cost more than the reserve saves.

Edge cases: Item::make returns nullptr for items with zero length, and that must still be true when an arena is given, so the length check has to run before anything is placed. When a nested branch's item moves into the arena, its back pointer must be set to the new address. Also, an item that sits in a different document's arena must not be counted as already placed.

Tests should decode the same bytes with and without an arena and check that the updates are the same and that applying either one gives the same document state. They should check that items decoded with a document's arena stay at the same address after integration. They should also check that an update decoded against one document's arena can still be applied to another document. The existing callers that pass no arena should keep passing.